At the main window's narrowest width, some tool bar buttons fall into the tool bar's overflow menu. Users can't see or reach those pages directly. Every page button in the tool bar should stay visible and inside the bar at the least width. That should hold after the window is widened and then narrowed back.

The tool bar "ToolBar1" holds six page buttons whose object names start with "TB". Today their captions sit on one line. At a narrow window the bar runs out of room and Qt moves the trailing buttons behind its extension button, so they are hidden. I plan to give MainWindow a resizeEvent override that calls a fittoolbar step. That step keeps each button's one-line caption, remembered in captions_. While the one-line captions fit, it uses them. When they don't, it breaks the two-word captions onto two lines so the buttons get narrower. Shrinking the icons or dropping the text would also work, but it would make the buttons harder to read. Switching back and forth on resize has to be reversible, because a wide-then-narrow cycle must land in the same layout.

The test should resize to 475, then 1000, then 475 again, processing events after each resize. At each width it should find the bar and skip the overflow button, which has no "TB" prefix. It should then check that each named button is visible and that its right edge stays within the bar's width. It should also check that exactly six named buttons are counted, so a renamed or missing button doesn't pass silently.